When a run is interrupted, the CLI switches the tool off first and only afterwards writes the log line. Writing the log line talks to the tool again, reading its firmware. So the tool is touched after it was supposedly put to rest, and an interrupt that arrives while logging waits for the file never switches the tool off. Switching off should be the very last thing the program does with the tool.

Today RunOnTools runs the ChipRun. If InterruptRequested() is true it calls run.SwitchToolOff() right away, then run.Describe, and only after that, in the shared `if (logged)` block, DescribeTool and Log. DescribeTool probably reads the tool's firmware, so exchanges follow the "C1 01" light-off and "03 00" supply-off frames. An interrupt that comes during logging, for instance while the log file waits to be opened, is also missed, because the check has already run. I'll move the logging into a local lambda, logRun, that returns early when not logged. Each branch calls it: the tools listing, the refusal, and the chip run. In the chip-run branch, the InterruptRequested check and SwitchToolOff move after the log line. I keep one lambda and don't duplicate the block in each branch, so the three paths cannot drift apart. Session state saving stays after all of this, as it is now.

The CliInterrupt test has to change to match. Between the green light frame ("C1 01 01") and the light-off frame it must allow any number of request/response pairs, which are the firmware reads from logging. It must then require that light-off and supply-off, with its response, end the trace, by anchoring with `$` after the interrupt note has been stripped. That pins down the ordering. The comment in the test should say that the log line comes first.